Tree walks give up on deep staging and live trees. A tree nested more than a few hundred folders deep is reported as "cannot tell", and removal and room counting stop at that depth. Entries whose relative path passes 4096 bytes are skipped silently, with no name for them in the log. Walks should reach far deeper, holding a bounded number of descriptors and a small stack per level. Paths too long to spell out should still be visited, shown visibly shortened in messages, and make the walk report failure. The room check should never count such entries as freed.

Today `walk_tree` dups the descriptor, rewinds it and hands it to the recursive template `walk_folder`. Each level keeps its own `DIR*` open for as long as anything below it is walked. The walk refuses to open a folder at `max_tree_depth` (512). The path lives in a 4096-byte buffer. When `snprintf` of a name does not fit, the entry is dropped: it is never visited, `ok` becomes false, and the walk moves on. Three limits follow from this. Open descriptors grow with depth. Every caller's lambdas instantiate a fresh recursive template whose frames are not small. Any entry past the path limit is simply invisible, so removal cannot reach it, and a manifest failure cannot name it.

My plan is to stop holding a descriptor per level. I keep the streams of the deepest `open_tree_levels` (16) levels in a ring. When a level's slot is taken by one 16 levels deeper, its stream is closed. When the walk climbs back to a level whose stream is gone, it reopens that folder through ".." of the folder just walked. It accepts the reopened folder only if fstat shows the same st_dev and st_ino recorded for that level. It then reads forward to the entry with the d_ino of the folder just left and resumes from there.

I considered simply raising the depth limit. That would still burn one descriptor per level and run into the process's file limit. Walking by absolute or relative path strings fails the same way once paths pass what the kernel takes. Checking identity on reopen keeps the walk on the right folder if the tree moved underneath it: such a level just fails.

To keep frames small at depths up to the new `max_tree_depth` of 16384, the real walk becomes one non-template function. It takes a `TreeVisitor` of plain function pointers plus a context. The existing template `walk_tree` becomes a thin adapter that packs `visit` and `leave` into a struct and forwards through captureless lambdas. The status of the entry at hand moves into the shared `Walk` instead of each frame, and a level keeps only a device/inode pair.

For paths, `TreePath` caps the spelled-out part at `tree_path_max` (4095). Past that it appends "/..." once and counts hidden levels in `hidden`. The buffer needs `tree_path_max + 5` bytes to hold the marker and its NUL. Entries are still visited, so removal reaches them, but the walk returns false. One edge case needs care: once hidden, every deeper name is counted and not appended, and popping must restore both length and hidden count. The comment on `walk_tree` also changes. `st` in `leave` is now the folder's status as it is left, and "opened again" joins the failure reasons.

Callers need a look too. `add_freed` must skip entries where `walked.hidden != 0`, since the shell's rm would not reach them, which stays on the safe side. Its tree struct, renamed `WipedTree`, probably moves to a header so tests can call `add_wipes_freed`. Tests should pin down several things. A chain of 17 folders with 250-character names still makes the room check say "cannot tell", and the manifest failure names a path that starts with the real head and ends in "/...". `remove_entry` removes that chain whole. A 1500-level chain is counted as levels+1 freed inodes, is walked with bounded descriptors, and is removed completely. The chains must be built descriptor-relative so the host path never grows.